The MM, Quivra and Fortes export layouts each repeat the same per-row settling of the review grid. Each reads the branch, date, analytic account and history of a row, records the date and branch, and issues the zero-account warning. This copying invites drift between the layouts. The per-row read should live in one place, while each layout keeps its own history clean-up and the collections it records into.

Today each layout's settle lambda uses a RunRecorder, a column array, a QStringView array and a buffer. It calls grid.cellViews and returns false when the branch cell is empty. Otherwise it converts the branch with cellNumber(...).units() / Money::UnitsPerWhole and records the date and branch into its own collections. When the account is blank it builds zeroAccountWarning from the branch, a cleaned history and the value. MM and Quivra read only three cells and re-fetch the history through grid.cell. Fortes reads four because it counts continuation pieces from the history.

I'll declare a small class that always reads all four cells, so the history comes back as a view for everyone. read() takes the date and branch collections as initializer lists, since each layout passes different targets; Fortes also adds its own filiais. The clean-up differs per layout: MM cleans and then truncates, Quivra truncates, cleans and blanks '|', and Fortes takes the first kPiece characters. So warn() takes the already cleaned history and leaves that choice to the caller. Tests should pin down that subtotal rows record nothing, and that each layout's warning text and recorded dates and branches are unchanged.